The proxy can't be chained behind a parent (upstream) proxy. On networks that require one, every connection fails. I want an `upstream_proxy` setting that takes an HTTP proxy address with an optional user and password, read and checked once with the rest of the settings. An unusable value should be reported without echoing the password, and should make requests fail clearly rather than quietly connect directly.

Today `compiled_settings` compiles the filter lists and the three pattern lists, and reports what doesn't compile through `note_invalid` and `note_compile_error`. Nothing reads `upstream_proxy`. I'll parse it once here, alongside those lists, so every connection sees the same parsed value. That's better than having the connection code call `upstream::parse_parent_proxy` on each request. I'm adding two const members. `parent_proxy_problem` holds the parser's reason, and `parent_proxy` is the optional result. An empty text gives neither, since empty means connect directly. It isn't an error. Because the members are initialized from helpers in the constructor's initializer list, I need small wrappers. One returns the optional and one returns only the reason. Each runs the parse itself, which is cheap and keeps both members const. The compile error must carry only the reason prefixed with "not usable: ", never the text, because the text may contain a password.

Elsewhere, the upstream step should refuse the exchange when a problem is recorded, and connect to the parent when one is set. The settings page gets a form for the value. Tests should cover several cases. Empty text gives no proxy and no problem. A valid address with credentials parses. A bad value records a problem, and no password appears in the reported error.